Several lines in this source file, and in others across the project, run past the line-length limit and are formatted inconsistently. That makes side-by-side review awkward and causes noise whenever someone runs the formatter. The code should be brought into one consistent, formatter-clean layout with no change in behaviour, so future diffs contain only real edits.

Three spots in this file are too long. In `toInt32`, the int32 range check on the rounded value is a single long `if`. In `columnOf`, the ternary that sets `definedSize` from `c.param` (or 0 when it is missing or empty) sits on the same line as the assignment. In `createGroup`, the `for` loop that walks from `parent` up through `c->parent` until `isRoot()` has its `enclosing.insert` body on the same line. None of these is wrong. They were simply written wider than the limit. I want the formatter's own output rather than hand-picked breaks, so the layout stays stable the next time it runs. That means breaking the `||` condition after the operator, moving the ternary onto a continuation line after `=`, and putting the loop body on its own indented line.

The main risk is changing meaning by accident. The loop body is a single statement without braces, so moving it to the next line keeps it the loop's only statement. The comparisons keep their exact bounds, and no string literal in this file needs splitting. Elsewhere, a split Japanese message becomes adjacent literals, which concatenate to the same text. The same pass also reformats the other sources, including the short one-line functions and the synonym table. Existing tests should pass untouched. The thing to pin down is that a formatter check reports nothing left to change.